Some code around the on-air element and clearing "now playing" is harder to read than it should be. The flag that decides whether a fetched channel item goes only to the radio page is named as if something were playing, yet it is also true when an episode or clip is merely held, paused or at its end. A comment runs past the line width, and clearing the panels returns a void call's result. I want these tidied so the code says what it means, with behaviour left exactly as it is.

In `loadOnairElement` I compute a flag, currently `otherPlays`, from `streamPlays` or `holdsEpisodeOrClip(*playback_)`. The comment above it already says the episode or clip counts whether it is playing, paused or at its end. So the flag does not mean "something else plays". It means the mini player and media panel are already naming something else, and the channel's item must go to the radio page through `showChannelItem` rather than `setElement`. The name invites someone to add a playing-state check later and break the paused case, so I rename it to `otherNamed`. That means changing it in the lambda capture list and at its one use inside the callback. The separately captured `streamPlays` keeps its name, because it really is about a stream playing.

The comment before the main-queue dispatch has one line that runs past the width the rest of the file keeps, so I rewrap it without changing its wording. In `clearNowPlaying`, the early exit is written as `return` of `setNowPlayingInfo(std::nullopt)` inside a void function. That is legal when the callee returns void, but it reads as if a value were passed back, and it is fragile if that call ever gains a return type. I split it into a braced block: the call, then a bare `return`. The path stays the same. With no current on-air element the info centre is cleared and `updateNowPlayingInfo` is skipped. Otherwise `updateNowPlayingInfo` runs.

Nothing here should change behaviour, so no caller needs to change. A test should pin down the two things the rename could hide. A fetched element must still go to `showChannelItem` when a paused episode is held and nothing else has changed. And `clearNowPlaying` must still clear the info centre and skip the update when no on-air element is current.